The invoice repair command does damage. It re-totals every ledger row under the invoice layout chosen today, so an invoice issued under the other rule gets a different amount. Payments, and invoices typed in without lines, are overwritten from an empty sum. The count it reports includes rows it should never have touched. Separately, after resetting or reversing invoices packs the lines table, each line's stored record number no longer matches its real one. Repairs should keep the amounts as issued and leave the line table consistent.

Today FixInvoices collects the record numbers of the live ledger rows. For each one it loads the invoice with LoadByRecNo and calls StoreInvoiceAmount on the invoices table with InvoiceTotal(lines, portrait), where portrait is the current company setting. That has three problems. Payments (invoice number 0) and invoices typed without lines have nothing to sum, so their typed amounts are replaced. An invoice issued under the gross rule but re-totalled under today's portrait rule, which nets out payments, or the reverse, changes total, for example 252.55 gross against 232.55 net of a 20.00 advance. I also can't rely on LoadByRecNo leaving the invoices cursor on that row, so the amount may be written to whatever row is current.

So I skip rows with InvNo <= 0 or no lines, position the table with SetRecNo before writing, and pick the rule per invoice. IssuedNetOfPayments compares the stored amount with both totals and falls back to the current layout when the amount fits neither. The return value becomes the number of rows actually rewritten, not the number of records collected.

ResetInvoices and ReverseInvoices both Pack the detail table, which renumbers the physical records. Lines carry a RECNO column that should equal their record number, and the command runs with exclusive use. So after each pack I walk the table in an unfiltered view and rewrite RECNO only where it differs, avoiding needless edits. In ReverseInvoices this only happens when lines were deleted and packed.

Tests should pin down several things. An invoice issued gross and one issued net each keep their ledger total after the layout flips. Payments and lineless invoices are left alone. The reported count covers only rewritten rows. RECNO matches RecNo for every line after a reset and after a reversal.